Preparing the state folder applies its own ownership and permission rule, separate from the project's single rule for private folders, so the two can drift apart. A folder the user owns should still be narrowed to owner-only, and then pass the same check as other private folders.

Today Prepare creates the folder with AtomicFile::MakeFolders and lstats it, so a link at that name is not followed. It refuses anything that is not a directory owned by the effective user. If any group or other bits are set, it chmods to 0700 and fails only when that chmod fails. That duplicates the judgement a shared private-folder check should make. It also looks only at the 077 bits, so odd owner bits or special bits like setgid or sticky survive. I want Prepare to keep its one extra behaviour, narrowing a folder of ours that others may enter, and then defer the verdict to IsPrivateFolder.

So the narrowing becomes best effort. When lstat shows a directory owned by the effective user and the full 07777 mode is not exactly 0700, I chmod it to 0700 and ignore the result. The return value comes only from IsPrivateFolder, which presumably rejects a failed chmod, a link, or a foreign owner. What it checks exactly still needs a look.

Tests should pin down three cases. A 0755 folder owned by the user ends up 0700 and is accepted. A symlink at the name is refused. A folder with extra special bits is narrowed too.